Each fuzz harness defines its own no-op UI class and its own scratch-file path built from /tmp and the process id. That duplication drifts, and it ties the harnesses to POSIX. The setup-file fuzzer should use shared fuzzing helpers instead of local copies.

This fuzzer currently defines CSilentUi in its anonymous namespace: a CUi whose ShowMessage, cursor and help calls do nothing, whose AskYesNo returns false, and whose RunDialog returns IDCANCEL. It also builds its input path by hand as "/tmp/fuzz_setup_file." plus getpid() plus ".stu", which is why it includes unistd.h and platform/Ui.h. Other harnesses probably carry the same boilerplate, so I want one shared header, FuzzSupport.h, that provides the silent UI and a ScratchPath(prefix, extension) helper.

Here I drop the local class and both includes, include FuzzSupport.h, and have InputPath call ScratchPath("fuzz_setup_file", "stu"). It still caches the result in a function-local static. The rest of the file still uses a silent UI, so the shared header has to export a class with the same name and the same behaviour: false, IDCANCEL, no side effects. ScratchPath has to keep paths unique per process so parallel fuzz workers don't overwrite each other's input file. A quick run of the harness should confirm it builds and that the loader still reads the written file.